Two test files each carry their own copy of a `sectionsOff()` helper. It builds the default parameter set with the compressor, saturator and spatializer switched off. Have one shared definition that both tests use, so the "all sections off" baseline cannot drift between them.

Today this harmonics test defines `sectionsOff()` locally. It takes `ParameterSet::defaults()` and sets `P::compressorOn`, `P::saturatorOn` and `P::spatializerOn` to 0.0. The block-engine test has the same function, differing only in the variable name. If one copy gets a new section switch or a changed default and the other does not, the two suites quietly test against different baselines. I am moving the helper into a shared test-support header, `tests/support/EngineSets.h`, under `orlo::testing`, and bringing it into this file with a using-declaration. That keeps every call site here unchanged. A macro or a copied header would also work, but a plain namespaced function is the least surprising option.

The block-engine test gets the same include and using-declaration. Its `sectionsOn()` stays local for now; whether it should move too needs a look. The file-local helpers such as `transformerOnly` build on `sectionsOff()`, so the shared version must return exactly what the old local one did. Running the existing harmonics tests unchanged should confirm that.